When a plain text file is converted into a Palm doc database from the command line, the database has no bookmarks, so a reader has to scroll through long books to find chapters. Users want to tell the command line which lines should become bookmarks, such as chapter headings, with a regular expression given as `--bookmarks PATTERN`. Every text file converted into a database would then get a bookmark at each matching line. An invalid expression should be rejected with a clear message instead of being silently ignored, and the help text should document the option.

Today `parseCommandLine` maps several long options onto entries in `o.overrides`, keyed by a preference name. Examples are `--stored` and `--compress` setting `keys::kCompress`, and `--hotsync` setting `keys::kOpenInHSM`. There is no option for bookmarks. The converter already has a path, `txtDocConvertWithBookmarks`, but it is only taken when a source supplies `fileText` and a non-empty bookmark list. A plain text file never supplies them, so no setting can ask for bookmarks.

I'll follow the existing pattern. A new preference key, `kBookmarkPattern`, holds an ECMAScript regex, and `Prefs::bookmarkPattern()` reads it, with empty meaning none. The command line then only writes an override, in the same way as the other options. On the converter side, when the source is text, the target is a database and the pattern is non-empty, the file is decoded through the conversion table and matching lines are turned into bookmarks. Routing the option through prefs instead of adding a separate CLI-only field keeps it persistent and usable from a saved setting.

The option takes a required argument, so `arg` is the pattern. I validate it at parse time with `validBookmarkPattern` from the new `app/text_bookmarks.h`. A bad expression then fails early with the localized message "'%s' is not a regular expression", rather than throwing or doing nothing deep inside a conversion. I'll put the enum value at the end, after `kVersion`, so existing values stay the same. The usage text gets two lines near `--hotsync`.

Tests should check these things:
- A valid pattern ends up in `overrides[keys::kBookmarkPattern]`.
- An unbalanced pattern such as "(" makes `parseCommandLine` fail with that message.
- The help lists `--bookmarks`.
- End to end, a text file whose lines match gets bookmarks, while non-matching files and non-database targets are unchanged.